Several test files each carry their own copy of helpers for textured input pictures, picture comparison and parameter values, and the copies differ slightly. The scenario runner in this file has its own gradient picture builder. We want one shared set of these helpers in the test support code, so every test feeds plug-ins the same kind of textured input and the duplicates are gone.

This scenario file defines a local `testPicture(w, h, bpp)` that fills each pixel with an x gradient, a y gradient, an `(x ^ y) * 7` texture byte and, for four-byte pixels, an alpha of `128 + (x + y) % 128`. `runScenario` calls it with the scenario's width and height and the instance's `bytesPerPixel()`. The brush-drift tests use their own `picture` with a different formula, and the frei0r comparison test keeps its own `samePicture` and `someValues`. The shared vyrtest support is getting `texturedPicture`, which uses this same formula plus a seed, and an overload that takes an `Instance` and reads its width, height and bytes per pixel.

So I remove `testPicture` and call `vyrtest::texturedPicture(inst)` instead. I assume the seed defaults to 0; if so, the seed terms vanish and the picture stays the same byte for byte. That means the expected scenario strings keep matching. I take the size from the instance rather than from `s.width`/`s.height`. That only matters if an instance's size can differ from what the scenario requested, which probably needs a check. A test should show that the existing scenario outputs are unchanged, and that `texturedPicture` with seed 0 reproduces the old gradient for both 24-bit and 32-bit pixels.